The Help Topics command stays greyed out everywhere, so users can't reach the guide from the Help menu. It should work whether or not a log is open. It should also be available from every child window's menu bar, including the weights one, whose Help menu offers only About today. Users need the guide most when they're stuck, wherever they happen to be.

Today MainFrame::BuiltInStatus lists FileNew, FileOpen, AppExit and HelpAbout as always enabled, but not HelpTopics. The startup test says outright that Help Topics waits for a help system. The test for the menus that follow the active window expects the Help menu on the weights-style menu bar (File, Edit, View, Weights, Tools, Graphing, Window, Help) to hold only "&About Kivrun...". With a help window now available, I'll add HelpTopics to the always-enabled group next to HelpAbout. RunBuiltIn will open HelpWindow on the Contents target, the same way HelpAbout calls ShowAbout. I'll also call InstallHelpKey on the frame so a help key works from anywhere.

Because the command is built in, it needs no active document, so it is enabled even with no log open. The startup test must flip to expect it enabled. The weights menu template, which probably lives elsewhere in the window templates, has to list Help Topics before About, so that this bar matches the others. The child-window test should pin the exact Help items, Help Topics then About, and check that HelpTopics is enabled there. I'll also fix the Calendar Edit menu expectation to "Red&o", where the mnemonic no longer clashes with "P&references...". That label change probably lives in the calendar's menu definition, which still needs a look.